Code that runs inside a realtime callback, on the thread that delivers the client's messages, can hang the client. If such a callback calls connect(), that call waits for a status that only that same thread could deliver. A second problem: when the connection closes while a channel has sent a leave, the reply never comes, so the channel can stay "unsubscribing" for good. Calling connect() from a callback should start the attempt and return at once. A channel whose connection ends should settle as left.

Today connect() records the attempt and the count of opened connections. It then subscribes to statusChange() and waits until the state shows a newer connection or a disconnect. Events are handled in handleEvent, probably on the client's receive thread. When a callback reached from there calls connect(), the status it waits for would most likely have to pass through that same thread, so the call blocks for ever. Nothing tells the client which thread it is on. So I mark handleEvent for its whole length with a scoped guard that registers the thread as receiving for this client's key. isReceiving() then answers the question anywhere. Because the guard is scoped, the mark is lifted on every return path.

For connect() I could throw, the way subscribeWithError() now does for a join it could not wait for. But connecting is different: the callback can start the attempt and watch the status to see when it opens. So connect() returns early after recording the attempt, instead of waiting. Joins and replies still need a real answer, so those reject the call instead.

The second problem is in closeConnection. It tears the connection down, but a channel that sent a leave still waits for a reply that cannot arrive. While still holding mutex_, I copy the registered channels' shared_ptrs into a local list. Only after teardown.finish and with the lock released do I call connectionEnded() on each. This way a channel can call back into the client without deadlocking on mutex_, and the copies keep the channels alive even if they are detached meanwhile. Tests should pin down three things. A callback's connect() returns without blocking, and the status later reports the connection. A channel left in unsubscribing reaches unsubscribed once the connection closes, while it stays unsubscribing as long as the socket is open and no close arrives.